The X11 window test for buttons and the wheel also checks pointer motion. That duplicates what the Mixer story's drag scenarios already cover, and the test's name claims more than it should own. It should check only buttons and the wheel, be named for that, and say where motion is covered.

Today `ButtonsWheelAndMotion` starts by running xdotool `mousemove --window` to 30,40. It then pumps until `mouse.x` and `mouse.y` report those coordinates, and only after that walks the button table (left, middle, right, X1, X2) and the wheel. The motion step is a separate assertion bolted onto the front. Every drag in the Mixer story has to deliver motion events to work, so that story probably already exercises motion more thoroughly than one fixed point does. Keeping a second, thinner copy here adds another synchronous pump to the suite and gives one more place to fail for reasons unrelated to buttons.

I'll drop the motion move and its check and rename the test to `ButtonsAndWheel`. I'll also leave a short comment pointing readers to the Mixer story for motion coverage, so the gap doesn't look like an oversight. One thing I still need to check: the mousemove may also have been placing the pointer inside the window. If the later click and wheel injections depend on the pointer already being there, the button test needs its own positioning, or injections aimed at the window, rather than relying on the deleted step. The remaining assertions should still pin down every button mapping and the wheel direction.